The tiller keys in the main window don't steer reliably: key presses and releases reach the form's key handlers as codes that don't consistently match the steering keys. The steering keys should always be recognised on both press and release, so the tiller moves and then returns.

Right now keyPressEvent ignores auto-repeats and otherwise passes VirtualKeyOf(event->key(), event->nativeScanCode()) to FormKeyDown. If the key is a repeat, or FormKeyDown doesn't handle it, the event goes on to QWidget. keyReleaseEvent does the same with FormKeyUp. VirtualKeyOf is a general translation from the Qt key and scan code, and it probably doesn't give the exact codes that FormKeyDown and FormKeyUp test for steering. When that happens the tiller keys are missed, or handled on one edge but not the other.

I'd rather add a translation just for steering than change VirtualKeyOf, because other code probably relies on its current behaviour and that still needs a look. Both handlers must use the new mapping. If press and release were translated differently, a tiller could go over and never come back. The auto-repeat handling and the fallback to QWidget stay as they are. A test should check that each steering key gives matching down and up calls, that a held key still doesn't re-trigger, and that non-steering keys still reach QWidget.